The Windows portable folder ships two programs: the windowed configurator, kt40512.exe, and its command-line companion, kt40512-cli.exe. Nothing checks that they carry the application's identity. Explorer, the taskbar and the file properties dialog may show a generic icon and no version or description. The folder should be checked so that both executables embed the application icon at every size from 16 to 256 pixels. Each should also carry a version resource whose version matches the product's software version, with the right description, original filename and product name. The windowed program must be a GUI program and the command-line one a console program.

The test program runs from a copy of the portable folder and checks only what the configurator loads at run time. It verifies the TLS backends that read certificates, the image formats, and the Windows style exposed through QStyleFactory. It says nothing about the two executables themselves. A build could drop the resource script, lose the icon or ship the CLI linked as a GUI program, and these tests would still pass. I want to extend the file so the folder's promise covers the programs' own metadata. I'll update the header comment to say so.

Both programs need the same checks, so a parameterised suite fits better than duplicated tests. Each parameter holds a file name, the expected FileDescription, and the expected PE subsystem. The path comes from QCoreApplication::applicationDirPath(), since the test runs inside the folder, converted to native separators and a wide string for the Win32 calls. Naming the instances "Window" and "Console" keeps the failure output readable.

For the version, I use GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW rather than parsing resources by hand, because that is what Explorer reads. I query the 040904B0 string table, which is probably the language and codepage the resource script declares; that still needs a look. I compare ProductVersion and FileVersion with ProductIdentity::SW_Version, so the resource cannot drift from the version the application reports. I also check FileDescription, OriginalFilename and the product name "Configurator KT40512". The fixed file info deserves its own check. Windows stores the version as numeric words, so a textual "1.004" becomes 1.4. I split SW_Version on dots and compare the high and low words of dwFileVersionMS with the first two parts as integers. The failure message states that 1.004 is 1.4 to Windows, so whoever hits it understands why.

For the icon, I load the module with LOAD_LIBRARY_AS_DATAFILE, which maps the file without running it. I then find group icon resource 1 under RT_GROUP_ICON (type 14). Its header is three 16-bit words: reserved, type (1 for icons), and the image count. I expect eight images, covering 16 to 256 pixels, each rendered from the vector artwork. This assumes the resource script gives the icon ID 1, and the build must produce that eight-entry .ico; both still need confirming in the build files. I free the library once I have read the header.

For the subsystem, reading the PE header directly avoids depending on more APIs. I read the first 4096 bytes and take e_lfanew at 0x3C. I make sure the header plus 0x60 fits inside what was read, and confirm the "PE\0\0" signature. The Subsystem field sits 68 bytes into the optional header, which begins after the 4-byte signature and the 20-byte file header. I compare it with IMAGE_SUBSYSTEM_WINDOWS_GUI or _CUI. This catches the CLI being built as a GUI program, which would leave it with no console to print to.

Outside this file, the test target has to link version.lib for the GetFileVersionInfo functions. It also needs the include path for common/ProductIdentity.h. The executables need a resource script that pulls in the version and icon. The portable-folder copy step must place both programs next to the test binary. Including windows.h after the Qt headers should be fine here, but a min/max macro clash is worth watching.